When an account is opened, the schema scripts bring older accounts up to date by running only those statements whose object is missing, or whose object must be dropped. This works for tables, triggers and first rows, but it cannot add a new column to an existing table. The cheque queue now needs a writer column (strWriter). Accounts made before that have a KX_ChequeQueue without it, and the column never arrives there. Opening such an account should add the column exactly once. Cheques already waiting should stay in the queue, with no writer.

Right now neededStatements splits the script into statements. For each one it asks effectOf what kind of object the statement makes or drops, read from its opening words. It then checks whether that object exists by looking for a type/name key in the set objectsOf builds from the schema. The statement runs only when "exists" differs from "makes". An "ALTER TABLE t ADD COLUMN c" matches none of the openings, so effectOf returns nullopt and the statement is skipped. The script therefore has no way to express "add this column if it is missing". Always running an ALTER would fail on every account that already has the column, because SQLite has no ADD COLUMN IF NOT EXISTS.

I'll make a column an Effect of its own kind. I add an "ALTER TABLE " opening with type "column" and makes = true. The name slot keeps meaning "where the table name starts", so the existing schema-prefix insertion still works: it inserts "schema." at effect->name, which turns the statement into "ALTER TABLE schema.t ADD COLUMN c". That is the form SQLite expects. The column name goes into a new string field in Effect. It is read after a required " ADD COLUMN " that follows the table name, up to the next space, semicolon or newline. Any other ALTER TABLE, such as a rename, returns nullopt, as it does today, so it is never run by accident.

For existence, the name set from objectsOf only knows objects, not columns. I could widen it to hold "table.column" keys, but that would mean scanning every table's columns on every open. A targeted query is simpler. I ask pragma_table_info(table, schema) for a row whose name equals the column, compared NOCASE because SQLite column names are case-insensitive. The table and schema are bound as parameters and not spliced into the SQL. If the table does not exist, the pragma returns no rows, so the answer is "missing". In that case the ALTER would run against a missing table. Script order probably avoids this, since the CREATE TABLE comes first, but I should check that the cheque queue's script puts the ALTER after the table is created. A fresh account's CREATE TABLE may already include the column. Then hasColumn still answers no, since neededStatements checks every statement before any of them runs and the table is still missing, so the ALTER is kept too.

Edge cases: the column parse stops at a space, so the type that follows ("nvarchar(...)") is excluded. A missing " ADD COLUMN " bails out before anything else. I'll note the assumption that the table name ends at the first space, parenthesis, semicolon or newline, as it does for the other openings. Besides this, the cheque queue's script needs the ALTER statement for strWriter. Code that fills the queue probably has to write the user's name into it, and the recovery tests now expect the killed request's user as the writer.

The test should take an account whose KX_ChequeQueue was made without strWriter and holds a waiting cheque. It opens the account and inserts a row that names a writer. It then checks that both rows are there: the old one with a null writer, the new one with its writer. That shows the column was added at the first open and that the existing data survived.